The masters collection holds raw pointers to masters it does not own. Every caller that takes a master out, and every test fixture, has to remember to detach and delete it by hand. A destructor that forgets leaks whatever the collection still holds. It is easy to get wrong and hard to see from the interface. I want the collection to own its masters. Adding a master should hand it over. Taking one out should hand it back to the caller explicitly. Whatever remains should be freed when the collection goes, so cleanup no longer depends on every caller doing it right.

Today `MasterCollection` keeps a vector of raw `Master*`. `Add` and `InsertAt` take a pointer and return nothing. `Remove` returns a bool: true when the master left the array, false when it stayed (lastReference with a count still above 0) or was never there. After a true answer the caller must detach and delete it. The test fixture shows the cost. Its destructor loops over `Masters()`, removes each one and calls `Detach` itself, because nothing else frees them. `FindOrCreate` news a master and passes the bare pointer to `Add`.

I'll switch the storage to a vector of `unique_ptr<Master>`. I'll make `Add` and `InsertAt` take a `unique_ptr` and return the raw pointer they stored, so `FindOrCreate` can build with `make_unique`, move it in and return what `Add` gives back. `Add` becomes `InsertAt(0, …)`. A null master is refused and yields null rather than landing in the array. `Remove` returns the `unique_ptr` it took out, or null in both "not removed" cases. That keeps the old true/false meaning visible as null or non-null, and it puts the owner in the caller's hands. I'll mark it `[[nodiscard]]`, since dropping the result would now silently free a master the caller probably meant to detach first. I considered keeping a bool and offering a separate take-out call, but that keeps two paths and lets the raw-pointer habit live on.

The destructor stays defaulted. It frees what is held but does not touch any id map, because the maps belong to the document and go with it. I'll write that in a comment, since it differs from the manual `Detach` the tests used to do. `Masters()` now exposes the `unique_ptr` vector. I'll add `At(index)` for callers that just want a pointer by position. The `added` output of `Persist` stays a vector of raw pointers, and its comment should say these are links, not owners.

In the source file, helpers that scan the vector (`FindIn`, `FindByGuid`, `Contains`) need to compare through `.get()`. A small lookup by pointer would serve both `Contains` and `Remove`. The helper that throws away a read master that is not kept should take a `unique_ptr`, so the master is freed when it returns. Every caller of `Remove`, `Add`, `InsertAt` and `Masters()` elsewhere needs a look too.

Tests should pin down three things. `Remove` with lastReference returns null while references remain and returns the same master once the count hits 0. A second `Remove` of a master no longer held returns null. And masters left in the collection at teardown are freed without manual cleanup, so the fixture's hand-written destructor can go. `At(0)` replaces `Masters().front()` to check that new masters land at the front.